The dirty-flag set file stores one identifier per line. Today an identifier containing a line feed is accepted and written as two separate lines, so two other resources get flagged and the wanted one does not. Such identifiers should be refused and logged, leaving the file unchanged.

Right now setDirty only asserts that resourceId isn't null. Then it takes the lock on setFile and rewrites the sorted set. A resourceId like "x\nc" therefore ends up as separate lines "x" and "c", which is how it flags two unrelated identifiers. My fix is to refuse any identifier that holds '\n' at the top of setDirty, before the OVSemaphore is even created. I log it through rh_logger.errorLog and return false. The header already says false means "the flag is then as it was" and the caller must not go on, so that contract covers this case without callers needing anything new. I only need to extend the comment. I prefer refusing over escaping, because escaping would change the file format. I also reject names with a line feed at the source, in isAcceptableResourceName, so that creating such a resource fails early with RES_ERROR.

Tests should pin down two things. setDirty("x\nc", true) returns false and leaves the file at "a\nc\n". Creating a directory named "two\nlines" yields nullptr with RES_ERROR.